Sight-reading practice only draws single notes, and it ignores the key. The notes it draws come from the bare range and are spelled with sharps and flats in turn. Users want to read in a chosen key, meaning its notes and signature spelling, and to drill intervals ("Intervalli") and triads ("Accordi"). When the choices leave too little to read, the workspace should keep its previous choices and say why, not go ahead with nothing.

Today the header's `writtenNotesOf` gives every natural of the chosen range that passes the filter. With accidentals on, it gives each black key twice, once as a sharp and once as a flat. It has no idea of a key signature. I extend its contract so that in a key with a signature it returns the key's own notes, and with accidentals each other key of the range once, spelled the way the key would. The empty-filter fallback to the whole range stays as it is. Intervals and chords need a pool of material from the same range and key, so I declare `materialOf`, which returns a `MaterialRequest`. I forward-declare that type because it probably lives in a chord-material header that the answering code includes. I also add `drawChord`, which returns the notes low to high and whether they are written together. It returns nothing for the single-notes drill or for a range that holds no interval or chord.

The menu now re-reads what the workspace holds after a choice is made. So refusal has to live in one place. `tooFewNotes` returns a translated `Text`, which is why this header needs the translation header. It covers a range of fewer than three notes, a filter that leaves none, and a drill that finds nothing. Tests should cover key spelling with and without accidentals, each refusal reason, and `drawChord` returning empty for Notes.